When the program starts with its window, no mail is fetched automatically. The "Bei Programmstart E-Mails abrufen" setting has no effect, and the periodic check timers are never armed. The window's run should check all accounts shortly after start when that option is on, and arm the regular check timers. A headless command should keep checking once on its own, without timers.

Right now RunStartup purges old local copies and returns. A comment says the timers belong to the window's run, but RunDesktop only has a placeholder call-point comment before window.show(), so nothing ever starts the check cycle. I want the arming to live in RunStartup, gated by a startup option that defaults to true. RunHeadless then sets it to false, because a command checks once by itself. That keeps the desktop entry point free of check-cycle wiring, and its placeholder comment can go. If CheckOnProgramStart is set and the core is not aborting, I schedule a single-shot CheckAllAccounts after kStartCheckDelayMs (10000 ms). Then ArmCheckTimers runs either way.

The single-shot lambda captures the core, so it needs a context that dies with it. I use core.Check.GlobalTimer as the context so a destroyed core never fires it. A test should pin down three things. Headless runs arm nothing. With the option off, no start-up check happens but the timers are still armed. An aborted start does not schedule the check.